Tracker modules that are part of a packed game cannot be played today. The module music loader only reads files from disk, so a song inside the game's archive fails to load. It should play the same way it does from a plain folder.

Right now ReadWholeFile opens the path with fopen, seeks to the end and reads the whole module into a byte vector, up to MAX_MODULE_BYTES. libopenmpt then decodes from memory. A packed game keeps its files in the mounted archive, not on the filesystem, so that fopen fails and the song never loads. The general file loaders and the sndfile stream decoder are being taught to look in the archive first. This decoder needs the same treatment.

Because libopenmpt already works from a buffer, I don't need the virtual-IO route the sndfile decoder takes. I can try ReadArchiveFile first and, if it finds the name, return the bytes straight away. The result must keep the same rules as the disk path: the file must not be empty and must not be larger than MAX_MODULE_BYTES. If the archive doesn't have the file, the code falls through to the existing fopen code unchanged. A test should load a module from a mounted archive, check that disk loading still works without one, and probably check that an oversized archived file is refused.